An image list currently has a single OnChange event, so only one party can hear of its changes. Several controls that share one list, such as menus, toolbars and list views, each need to be told when it changes. A listener should also stop being called once it is freed, and should be cut loose cleanly when the list itself goes away.

Today TCustomImageList::Change just fires OnChange(this), and there is one slot for that. I want a small listener object that a consumer owns and registers with the list. The list keeps a vector of these and calls each one's Change in registration order before its own OnChange. Each listener then calls its own OnChange with the list as sender. Registering sets the listener's back-pointer to the list, and unregistering clears it. The listener's destructor unregisters itself when that back-pointer is set, so a freed consumer never leaves a dangling entry. The list's destructor unregisters every remaining link, which nulls their senders and keeps later link destruction harmless.

The tricky case is a handler that unregisters or frees links while Change is iterating. So I walk a copy of the vector and, before calling each link, check that it is still in the live list. Registering a null link is ignored, and unregistering an unknown one does nothing. Tests should pin down call order across several links, sender values, self-removal during a notification, link destruction before the list, and list destruction before the link.